The career test for a quit right after a pack's last level asserts more than the behaviour it protects. It collects every award shown into a list and compares it exactly, checks the in-memory lock of pack 2 after the screen settles, and reloads player.xml separately for each check through a small helper. Its header comment also repeats itself about the Novice trophy. I want a leaner test with a tighter comment. For every quit variant it should still prove three things: trophy 4's box appears when pack 2 opens (except after a window close), pack 2 is saved as opened, and trophy 4 is saved exactly once.

Today the AQuitAfterAPacksLastLevelKeepsItsUnlockAndTrophy loop runs each QUIT variant through the packs screen. It clears `awards` (probably a fixture member that records each trophy box shown) and waits until pack 2 flashes, unlocks or an award box opens. It then checks `awardOpen()` against `quit != kWindowClose` and rests. After that come four more checks. The first is that `pack(2).isLocked()` is false. The next two call the `saved` lambda twice, each time building a fresh MAHJONG_PLAYER from `M::PlayerFilePath()`: one checks `m_packs[1]`, the other counts trophy 4 in `m_trophies`. The last requires `awards` to equal either `{4}` or empty.

Most of that tail repeats other checks. The saved `m_packs[1] == 1` shows the unlock that matters, the one that survives a restart, so the in-memory lock check adds nothing. The `awardOpen()` expectation already ties trophy 4's box to pack 2 opening, and the saved count of exactly one trophy 4 shows it was granted once and not again. The `awards` comparison asks a little more: that no other trophy box shows in that window. I accept losing that. Keeping it means keeping the bookkeeping that the `awards.clear()` call depends on, for a check the other assertions mostly cover. I drop the clear along with it.

So I load player.xml once after `rest()` into a local `saved` object and run both file checks against it. The lambda goes away, since that was its only use. The runWhile wait and the `awardOpen` check stay exactly as they are, so the kWindowClose case still expects no box while still requiring the saved trophy. That works because the saved count check stays unconditional for every variant, kOldSave and kNoQuit included.

The header comment gets rewritten to match. It describes the setup without naming the trophy number there, keeps the four quit points and the old-save case, and states once that the Novice trophy the cut count-up owed comes as pack 2 opens, with or without a quit, because the pack's save ends the count-up. The test should still pin, per variant, the box appearing (or not), pack 2 open in the file, and trophy 4 present exactly once in the file.